The test sources are not laid out the way the project's automatic formatter would lay them out. The parameter table for the pair-cipher example tests is written in a hand-made style: the suite name, fixture and the opening of testing::Values share one line, and the examples hang below it. Running the formatter rewrites this block and the similar ones in other test files, which adds noise to unrelated reviews. I want these files to already match the formatter's output, with no change to any test case or expected result.

The INSTANTIATE_TEST_SUITE_P block for SzyfryParowe puts the suite name, the Przyklady fixture and the start of testing::Values on one line. The fourteen Przyklad entries sit on their own lines with a single indent, including the comment about letters whose full Unicode lower case is a key letter. Functionally this is fine. The tests compare Szyfruj(p.numer, p.tekst) against p.wynik for cipher numbers 1 to 3, empty strings, Polish letters, the Kelvin sign with dotted capital I, an emoji and a lone surrogate. The problem is only that the layout differs from what the project's formatter settings produce, probably its clang-format style. That style wants each macro argument on its own line, the first Values element right after the opening parenthesis, and the later ones aligned with a continuation indent.

I am reflowing the block to match that output rather than adding formatter-off markers around it. Excluding the table would keep the diverging style and leave it to be maintained by hand. The same reflow applies to the Mors encoding and decoding tables and to the TrudneZnaki string constant elsewhere. In ZUtf16, the surrogate-pair arithmetic gets an explicit static_cast to char32_t, so the conversion is stated outright.

The edge cases are all about not disturbing data. Every literal has to survive byte-for-byte: the escapes \u212A, \u0130, \U0001F600, \xD800 and the trailing \n, and the Polish characters in "Zażółć 123". The comment must stay in front of the two Kelvin and dotted-I entries it describes, now at the deeper indent. No test is added. The existing suite should still instantiate the same fourteen cases with the same inputs and expected outputs and pass as before. Running the formatter over the file afterwards should leave it unchanged.